Relaying a spooled message to the upstream SMTP server is slow. Every command waits for its reply before the next one goes out, even when the server announces PIPELINING. Each fresh message is also read back from its spool file, although it was in memory a moment before. The relay should greet with EHLO and fall back to HELO when EHLO is refused. It should send the envelope in one write to servers that support pipelining and read the replies in order. Bounces and retries must stay exactly as they are today.

Right now the SMTP client has Say, SignIn, SendData, Quit and Close. It writes a line and returns whatever reply text arrives, which can be several lines of a multi-line reply at once. The spool greets with a plain HELO through Say, so it never learns what the server supports. To pipeline I need EHLO, and I need to scan every line of its reply for PIPELINING. That reply may reach me in pieces, so I have to keep reading until the final line, the one whose code is not followed by "-". I am adding a private ReadWholeReply for this, and Hello sends HELO when EHLO is refused.

For the pipelined path, SayPipelined writes all the lines in one go and reads `count` whole replies. Bytes that arrive after one reply belong to the next, so I keep them in unread_ instead of dropping them. If the connection breaks or a reply times out, the call returns fewer replies, and the caller must handle that. Close has to reset pipelining_ and clear unread_, so a reconnect does not inherit the old state.

The spool needs matching changes. Its HELO failure message becomes "EHLO", and the existing tests now expect "EHLO gateway.test". A new test should check that replies are read in order. The message must go out only after a 354, and only for recipients that were accepted. The cases to cover are a refused MAIL, a refused recipient, every recipient refused, and a refused EHLO.